Sending a GATT server notification or indication costs more than it should. The value's hex text makes up most of the request, and the JSON writer scans every character of it for escaping and then copies it twice more. I want the notification request written more cheaply. The daemon must still receive exactly the same bytes as today: the same key order, no added spacing, uppercase hex, and the same handle and flag values. The tests should check the text that is actually sent, not just the parsed value, for every byte value and for the largest handle.

Today `send_notify_on_characteristic_value_change` builds a json object with handle, data and responseNeeded, using `misc::to_hex_string(value, "", true)` for the data. It passes that object to `send`, which sets `connHandle` and wraps it in `wrox4_utils::payload(body)`. Each notification therefore converts the value to a hex string, copies it into a json node, and serialises it through the JSON writer. I plan to write this one request straight into a byte buffer: a fixed head, the hex written in place, and a fixed tail, tagged as JSON. The other requests can keep the json path behind a shared `send_payload` that takes a maker for the payload. That way the connection handle is still filled in at the same point, after `check()` passes.

The risk is that the hand-written text drifts from what the json object would dump. Examples are a different key order, a stray space, lowercase hex, or a bool written differently. The daemon parses JSON, so it might not care. Still, I want the wire bytes to stay exactly the same so nothing downstream sees a difference. The existing test fixture does not catch any of this. Its handler records `BodyOf(x)`, which is the parsed body, and two texts that differ only in layout parse to equal values.

So in the `ConnGatts` fixture I have the registered handler also keep the raw payload bytes, in a new `texts` member next to `requests`. In the answers-and-value-changes test I compare `texts[0]` against `r.body.dump()` for every row. The dump of the expected json object is the reference text. As I understand nlohmann's default object, it orders keys alphabetically, which gives connHandle, data, handle, responseNeeded. That is the order the direct writer has to follow, and this comparison will show whether it does. The other rows still go through the writer, so for them the check is trivially true, and it also shows the comparison itself is sound. I have to clear `texts` together with `requests` on each pass of the refused loop.

For edge cases, I add a row that notifies with all 256 byte values and handle 65535. Every hex pair, including 00 and FF, then has to come out as two uppercase characters. I build the expected string with `snprintf` and "%02X", which needs `<cstdio>`. The largest 16-bit handle checks that the number is formatted in full. The existing indication row already covers an empty value with `responseNeeded` true, so the data becomes "" and there are no pairs between the quotes. The plain notification row covers false.

The test has to pin down four things for both the accepted case and the refused case (edit_error 21). Exactly one request goes out. Its parsed body equals the expected object. Its raw text is byte for byte what that object dumps. The reported result also stays the same. A refusal still sends the request, and the daemon's failure comes back as `attribute_proto_failure`.